The decoder's `receive()` returns a nested `std::optional<Expected<Received>>`, so callers must unwrap twice to tell "no frame in flight" from a frame's error. Callers should get a single `Expected`, with "nothing in flight" reported as `Errc::again`, like every other would-block case.

Today `receive()` calls `tarsk_decode_receive` into a `Received` that starts at `{nullptr, {}}`. If the result is `TARSK_E_AGAIN` and no picture came back, it returns `std::nullopt`. Any other nonzero code is wrapped as an error, and success wraps the struct. The extra optional layer makes the test write `ASSERT_TRUE(result)` and then `*result` and `(*result)->picture`, and the end-of-stream check becomes `EXPECT_FALSE(decoder.receive())`.

I will let every nonzero code go through `error_of`, so the empty case surfaces as `Errc::again`. I will also give `Received` default member initializers, so a plain `Received r;` is zeroed. One thing changes in behaviour. An again code that comes with a non-null picture used to go through `error_of` as well. It still does, but now the bare again case looks the same, so callers cannot tell the two apart. The comment should say this. The test should check that a bad frame reports `Errc::bad_frame`, and that a drained decoder reports `Errc::again`. Other callers of `receive()` probably need the same unwrapping removed.